The main window has no way to check that recorded stock matches the stock-in, stock-out and return movements, and no way to see how much of each device was consumed over a period. Stock fields edited by hand drift silently from the ledger. Users want a reconciliation form, where differences can be corrected, and a consumption statistics form, both reachable from the main menu's Other group.

The main menu is a table built by mainButtons(). Each entry gives an id, a group, a caption, a permission level, whether the form needs the user, whether it is logged, and a factory made with makeForm<> or nullptr. The Other group now ends at 库存报警 (id 1014, CStockAlertDlg), and nothing there reaches the new forms CReconcileDlg and CConsumptionDlg. I include their headers next to the other stock dialogs and add two rows after 库存报警: 库存核对 with id 1401 and 消耗统计 with id 1402. Both are Free, WithUser and WithLog. WithUser matters because the reconciliation form corrects the ledger, and its tests expect class three to be refused, so the form needs the user's class number from its context. 消耗统计 follows the same pattern, though that is less strict. Logging matches most other entries.

I keep the ids apart from the existing 1000s to 1200s range. Someone still needs to check that 1401 and 1402 are unused in any resource or permission lookup. Placing the rows before the System group keeps the Other group together. Tests should open each button from the table and get the right form, and check that the captions and groups are right.